When an encrypted PDF is written, each AES-encrypted stream is built in a separate buffer and then copied into the output. For large streams this doubles memory and copying. Encrypted stream data should go straight onto the end of the output buffer, with the same bytes as today.

Today the AES helpers, such as AESEncryptStringTo, produce the ciphertext in a string of their own, and the caller appends it to the file buffer. I want a routine that grows the caller's Out once and encrypts in place at its tail. It checks the key length before touching Out. It reserves room for the IV, the data and PKCS-style padding. The padding is always 1 to BlockSize bytes, so data that is already a multiple of BlockSize gains a whole padding block. It copies the IV and the data, then runs CBCInPlace over the region after the IV. The IV view points into Out itself. That is probably fine, because the CBC pass only touches the bytes after it. I also guard the resize against max_size overflow. If the cipher fails, I wipe the appended tail and truncate Out back to its old size, so nothing unencrypted is left behind and earlier contents stay intact.

The security handler gains a size query and an append entry point. Its size must agree exactly with this layout: BlockSize plus the data length plus pad. Tests should check that the output matches the existing encrypt-to path for the same key and IV. They should cover data lengths that are and are not block-aligned, check that a prefix already in Out is preserved, and check that an invalid key leaves Out unchanged.